The trailing comments on the fields of the simulation options and result structs sit at uneven columns. Running the project's formatter over the header rearranges them, so every later edit picks up unrelated whitespace churn. The header should match the formatter's output so that a format check passes and future changes stay clean. Behaviour must not change.

In SimOptions, the comment after `work = 5;` starts at a different column from its neighbours `clock`, `seed`, `dump` and `pngDir`. The comments on `exeFolder` and `record` are padded out to that wider column. However, `pngEvery` has no comment, so it breaks the run, and the formatter probably treats those two lines as a separate group aligned to their own shortest column. In SimResult, `passes`, `frames` and `games` are aligned to each other, but `recordFailed` is longer and pushes its comment further right, so the four consecutive lines do not line up.

I will apply exactly what the formatter produces rather than hand-align to a column of my own, since the formatter would undo a hand alignment. The run is probably being applied to other sources at the same time. Only whitespace inside comments' leading padding changes here, with no tokens, defaults or field order touched. The check is simply that the formatter reports nothing left to change and the build is unaffected.